The UDP endpoint unit test binds to 127.0.0.2, 127.0.0.3 and 127.0.0.4 on the chat port. The end-to-end tests also bind 127.0.0.2 and up on that same port. When CTest runs tests in parallel, the two can collide. A bind then fails, or datagrams reach the wrong test, and the result is intermittent failures that have nothing to do with the code under test. The endpoint test should use loopback addresses that no other test uses, so it passes reliably whether it runs alone or next to the end-to-end suite.

Right now every test in TestQtUdpEndpoint hardcodes its loopback addresses inline. The exchange, unusableDestinationSendsNothing, burstWhileStalledArrivesComplete, answersSentFromHandlersKeepFlowing and nestedLoopReceivesLaterDatagramsOnceInOrder tests bind endpoints on 127.0.0.2 and 127.0.0.3 through boundEndpoint. They also point setRemoteHost at those same literals. The "address and port in use" row of bindFailures uses 127.0.0.4 and holds it so the second bind fails. The exchange test asserts that LocalPort() is 48621, so every endpoint here uses that one fixed port.

The end-to-end tests bind 127.0.0.2 and up on the chat port, and that is the cause of the trouble. I expect the chat port to be 48621 too, though I should confirm that. If CTest runs both executables at once, one of them gets "address in use", or it receives a datagram that was meant for the other. The source comparison in exchange, the count checks in the burst test and the arrival spy in unusableDestinationSendsNothing are all sensitive to stray traffic. They would fail now and then in a way that looks random.

I could make CTest run the tests serially with RUN_SERIAL, or give them a shared RESOURCE_LOCK. That works, but it slows the suite and hides the fact that both tests claim the same addresses. Changing the port isn't really possible either, because the test checks that the endpoint binds the expected port. The simplest fix is to move this test onto its own part of 127/8. Every 127.x.y.z address is loopback on Linux, so 127.0.21.2, .3 and .4 work without setup, provided the end-to-end tests stay at low 127.0.0.x addresses. On macOS only 127.0.0.1 is configured by default. Both suites probably already need aliases there, so the new addresses would have to be added to that setup. That needs a look.

I'll declare three named constants at the top of the anonymous namespace: AddressA, AddressB and AddressC. Each existing literal gets replaced by the matching one. That way, keeping clear of the other tests is a decision made in one place, and a short comment there can explain why. The receive-side assertions have to change along with the binds. If the source comparisons against the old literals stayed, the test would fail even though nothing else is wrong. The bindFailures rows that use malformed addresses ("localhost", "127.1", "127.0.0.256" and so on) are about parsing and never bind anything real, so they keep their literals.

Within this test, A and B are used by several tests in sequence. Each test drops its endpoints before the next one starts, so reuse inside one executable is fine. C has to stay different from A and B because bindFailures holds it while trying a second bind. The same separation could matter elsewhere if any other test in the project binds 127.0.21.x, so I should grep for it.

As for verification, the existing tests already check what matters. exchange compares the reported source against AddressA and AddressB, which shows the new addresses really bind and get reported. The in-use row still shows that a held address/port pair refuses a second bind. The real check is running the unit test and the end-to-end tests together under ctest -j, which should no longer hit bind failures or mixed-up datagrams.